When someone asks how a forecast was cast, the engine returns one entry for every character of the name, however long it is. A mis-pasted page of a million characters therefore produces a million entries, only to have all but the first sixteen dropped on display.

The display also rebuilds each horizon's base sum ("15+5+10=30") by itself, duplicating the engine's arithmetic, and can drift from it. Readers of plum-blossom divination want more than the reading: the moving line's classical statement, the changed hexagram, the nuclear hexagram, and the 体/用 relation.

The explanation should carry only what is shown, say whether more of the name follows, and keep the stroke total counting the whole name. It should also give the base-sum terms and these extras directly.

Right now `explain` walks every code unit of the name and pushes a `CharacterStrokes` for each one, joining a surrogate pair into one character. The display code keeps its own limit of sixteen characters and appends "…" when there are more. It also scans the whole list for any zero-stroke character to decide on the "繁体字、字母等不计笔画" note. So the engine's memory and time grow with the pasted text even though nearly all of it is thrown away. I'll move the limit into the engine as `kShownCharacters`, reserve that many entries, and stop the loop once that many characters are shown.

Truncating has two consequences. First, `more_characters` has to come from where the loop stopped (`i < name.size()`), not from the list length. That way a name of fifteen 王 plus one emoji shows sixteen characters with nothing more. Sixteen 王 plus an emoji stops at sixteen shown with the pair left over, so more follows. Second, the uncounted note can no longer be derived from the shortened list, so I'll set `some_uncounted` from a check over the whole name, `counts_every_unit`. The stroke sum itself is still computed in `cast` over the full name and is untouched here.

For the base sum, the engine already knows the terms when it picks them per horizon. I'll record them in `base_terms` in the order they're told, {n, 27}, {n, 22}, {n, M, 10} or {n, M′, D′, 2}, and set `base` from their total. Then the two can't disagree, and the display's `base_sum` can simply join them and drop its switch on horizon. For a reading I'll also fill the moving line's statement, the changed and nuclear hexagrams, and 体用 right after `yaoci`. The hexagram pointers stay null otherwise, since a failed check returns before any of this.

Tests should pin down the terms for each horizon for 王小明 at the 10 June 14:00 moment, and that `base` equals their total. They should check the day reading's extras: "比之无首，凶。", 观, 剥, and TiYong{8, 6, 体克用}. A million-character name should yield sixteen characters, both flags set, and a full stroke count. The four boundary names around sixteen, with and without a surrogate pair, should cover `more_characters`. Uncounted characters should set `some_uncounted`.